Binding each value during an import does a per-field lookup by field name in the table structure's NULLIF texts and date formats. This happens on every value of every record, so large imports pay for repeated string-keyed lookups whose answers never change within one run. NULLIF and date conversion results must stay the same.

Today TBatchOperateExecutor::BindItem and TOneByOneExecutor::BindValue call IsNullIfValue and ConvertDateText with FSqlCreator->FieldName(Index). Both functions then go through FTableStruct->NullIfTexts().Values(FieldName) or DateFormats().Values(FieldName) for each value. Prepare already caches the NULLIF texts per field in FNullIfTexts, and ReplaceParamWithValue already reads that cache, but it still converts dates by name. The date format spec needs the same per-field cache. I'll fill FDateFormatSpecs in Prepare the same way FNullIfTexts is filled, and add index-taking overloads of IsNullIfValue and ConvertDateText that read the caches.

I'm adding overloads rather than replacing the by-name versions, since other callers probably still use names. The index versions must guard against an index outside the cache, which also covers Prepare not having run yet. For a bad index, IsNullIfValue answers false. ConvertDateText falls back to the by-name path. I'll switch both executors and ReplaceParamWithValue to the index forms, which also drops its now-unused Field local. A test should check that NULLIF matching, including case-insensitive SameText, and date conversion give the same results by index as by name after Prepare.